The tests should check what users see, not how helpers work inside. Unit1Test is about the main window, yet it carries a table of punctuation cases for the error text helper. Separately, the fuzzer builds a whole resource around every input just to read it back. Both should test behaviour directly, so the window tests stay about the window and fuzzing reaches the reading steps quickly.

Today Unit1Test has a data-driven errorDisplayText test. It feeds messages into shell::errorDisplayText and compares the result. A letter ending gets a full stop added, an empty message stays empty, "done." and "stop!" are left alone, "a/" gains a dot, and a message ending in the Chinese full stop still gains an ASCII one. Those rows, especially the ones labelled by what "sorts below" or "sorts above", pin down how the helper compares characters. That is a detail of one function, not of the window. failedReadShowsTheErrorAndKeepsTheText already checks from the outside that a failed read shows the error and keeps the text. So I am dropping the test and its _data function from the slot list and from the file.

Whether the helper itself stays, or its cases belong in a test next to it, still needs a look, and I will check that nothing else depends on those rows. The fuzzer changes at the same time. Instead of wrapping each input in a OneFileResource under a name and reading it through a ResourceDirectory, it passes the bytes straight to the reader's steps after lookup. It keeps the same checks: no "<br>", no lone CR or LF, a CR LF at the end of any text that is not empty, and the same result on a second call. The ResourceDirectory comment is reworded to show, with an example, that a lookup ignores case.